Two things in the XPath/XQuery function layer behave wrongly outside XPath 1.0 mode. First, a numeric argument accepts a string: a typed string literal given where a number is required is quietly converted, when it should raise XPTY0004. The same goes for a sequence of several items, which should be refused rather than reduced to one value. Second, value comparison and deduplication treat two large integers as equal whenever their double approximations coincide. Distinct integers beyond exact double precision then collapse into one value. Both break conformance, and both should be fixed without changing XPath 1.0 behaviour.

Today `argument_number` just evaluates the argument and hands the result to `xpath_to_number`. Anything at all is coerced: a string, an untyped value, or a multi-item sequence. Under XPath 2.0+ rules the argument has to be atomized and must hold at most one item. A string (anything typed other than `xs:untypedAtomic`) must not be promoted, and that is XPTY0004. I'll route the result through `fn_atomized_single` with a label for the message. Then I decide whether what remains is a string. Either it is a plain `XPATH_STRING` without the untyped type name, or it is a single carrier node with no reference whose text lacks the `kXpathTagMark` tag, meaning it is a bare string rather than a tagged atomic value. When that holds and `node_values_as_numbers` is off, I free the result and fail with XPTY0004. The flag keeps XPath 1.0 contexts on the old lenient path. Untyped values and nodes still convert, as the spec allows.

The second problem is in `key_of`/`keys_equal`. A number key stores only the double in `k.a`, so two integers above 2^53 that round to the same double compare equal. Rather than build a separate integer key class, I keep the double and add the residue. When the tag is `kXpathTagInteger`, `|k.a|` is at or above `kXpathExactDoubleLimit`, and the text parses as an exact int64 through `xpath_integer_text`, I set `k.b` to the exact value minus the double, computed in `__int128` so the subtraction can't overflow. Small integers and non-integers keep `b` at its default, probably zero, and the existing NaN handling is untouched. The K_NUMBER case in `keys_equal` then also compares `b`.

An integer in that range and a double holding the same rounded value now differ whenever the residue is nonzero. That seems right for exact comparison, but it's worth checking that hashing or ordering elsewhere stays consistent with `b`. Tests should pin down several things: `abs("1")` or `round("x")` raising XPTY0004 outside 1.0 mode but not in it, untyped input still converting, and `distinct-values` keeping 9007199254740993 and 9007199254740992 separate.